The scan and recover commands are changing how they behave by default. Scan output is moving to native, relative paths with forward slashes and no drive letter. Recover will no longer quietly take every file unless the caller asks for that explicitly. The tests for multisession ISO and UDF images were written against the old behaviour and now break. They should keep checking the same things: listings that match the image, damaged images that stop at what was found, and recovered files that come back byte for byte. For that, they need to ask for the Windows path style and for recovering everything by name.

The `listing` helper runs `kvx scan --json` and pipes the result into a small Python script. For each file, the script splits `path` on the first backslash, keeps the part after it, and turns the remaining backslashes into slashes. That only works while paths look like `X:\Session 3\...`. The scan output tests now expect paths like `Docs/report.doc`, and KEEP.TXT shows up as a bare relative name. A path with no backslash would make `split(...)[1]` fail in the script, so every listing-based assertion in this file would break.

I could rewrite the Python to accept the native form. The simpler fix is to ask scan for `--path-style windows`. The parsing stays as it is, and these image tests keep exercising the Windows style end to end, while the unit tests cover the native default. I put the option before the caller's `flags` so any extra flags still follow it.

Recover is the second problem. The usage tests treat a bad `--state` value as exit 2, and the scan side now has selection filters such as `--deleted`, `--state`, `--id` and `--pattern`. So recover probably needs either a selection or an explicit `--all`. The three recover calls here are meant to take everything, so each one gets `--all`. This matters most in the damaged multisession case. It expects a non-zero exit and "13 recovered, 1 failed". Without `--all`, recover might reject the command line, and the test would then fail on the message text and not on what it is really about. I should also look for other callers of `recover` in these image tests that need the same flag.

The assertions themselves should stay the same. The listing size of 14 for the cut image and `udfinfo`'s `numfiles` for the plain UDF image still apply. Deleted flags per path, the md5 matches for `deleted.bin`, `tiny.txt` and `Projects/data/values.bin`, and the absence of `Session 3/Replaced Data.bin` all stay too. That way the tests keep pinning down file-system behaviour, not option spelling.